The tests for xSystem and for the thread-safe user and group lookups have become harder to read than the behaviour they check. One file-level helper serves only one test. Two xSystem tests overlap and each builds its own scratch directory. A few cases repeat what other cases already prove. The file also still wraps its fake environment in a separate scoping object, which the neighbouring test files are moving away from. I want the file shorter and consistent with those files, while every behaviour it guards stays pinned: word splitting, line cutting, exit codes, signals, descriptors, signal mask, and zeroing on lookup failure.

Right now RunRecorded builds a FakeEnv, sets a run_hook that answers 0, and then wraps it in a ScopedEnv so that xSystem sees the fake. The scheduler, queue-add and module-directory tests are all dropping ScopedEnv, so a FakeEnv probably takes effect for its own lifetime once it is constructed. I still need to check that in the fake's own code before I rely on it. If that holds, the ScopedEnv line and the using-declaration here are dead weight, and keeping them would suggest the fake needs a second step to work. I also mark the locals const and add a one-line comment on what RunRecorded returns: the argv xSystem would run, or empty when nothing runs, with the result passed out through rc.

In the splitting test, the single-word "/usr/lib/lpsched" case adds little next to the two-word case and the tab case. Those already show that a leading word becomes argv[0] and that only spaces separate words. I drop it. The blank-line case, which expects -1 and no command, stays. So do both boundary checks at 1023 characters, including the one where a word that starts exactly at the cut is lost whole.

The two tests that start real programs each create a ScratchDir and write scripts into it, so I merge them into one. Exit code 3, -1 for a script that kills itself with signal 9, nonzero for a missing path, and nonzero for a bare "true" all stay. The no-PATH-search comment becomes the failure message on that last assertion. I drop the separate exit-0 script, because the probe run already has to return 0. The probe itself is unchanged in meaning. It opens a descriptor that has to fall between 3 and 59, now one assertion that prints fd on failure. It writes to that descriptor, then reports argument count and words, stdin target, umask, SigBlk and SigIgn, and whether it leads its own process group. The test blocks SIGTERM around the call and restores the mask afterwards. The expected report text does not change, and the leak file must stay empty.

The AllZero helper exists only for the lookup test. I replace it with a local lambda built on std::all_of, include algorithm instead, and drop cstring. Each missing-user and missing-group check then becomes one combined assertion over the struct and the buffer. That gives up knowing which of the two was nonzero, but a failure there is easy to narrow down by hand. The tiny-buffer case keeps its own check that the passwd struct is zeroed.

For edge cases, the merged test now runs the exit-code scripts before it opens the leak descriptor, so none of those children can see it. The fd range check still protects the shell redirection syntax in the probe. The SIGTERM mask is still restored before any assertion that could return early.

What the tests must keep pinning down: spaces-only splitting and the 1023-character cut, -1 for an empty line and for death by signal, no PATH lookup, no inherited daemon descriptors, stdin on /dev/null, umask 0022, an empty blocked set with only SIGHUP ignored, a fresh process group, and complete zeroing of both record and buffer whenever a lookup fails, including when the buffer is too small.